The accessibility test for Command no longer builds, because the library's types, such as Command, now live inside the sievetext namespace. The test should build and run against the namespaced API again, so that these accessibility checks keep guarding the button's behaviour.

The test names Command directly, for example in the signal spy on Command::Click, and it does so without any qualification. Once the library wraps its classes in the sievetext namespace, those unqualified names stop resolving in this file. Adding a file-level using-directive for sievetext right after including command.h is the smallest fix. Qualifying every use as sievetext::Command would also work, but it touches many lines, and a using-directive is acceptable in a test translation unit that is never included anywhere else. I have to check that none of the Qt or test names clash with anything sievetext exports.

While I am in the file, the assertion that a disabled button exposes no press action gets reflowed to the wider line limit the formatter now probably uses. The logic stays the same. The test still checks that the state is disabled, that pressAction is missing from actionNames, and that doAction produces zero Click signals.